Set-up switches off building shader variants inside frames on drivers that serve builds from their cache. The cutoff is a tight per-frame budget, and a first-in-process cached build can exceed it. Frames should only fall back to the full program when the driver truly compiles on the calling thread with nothing cached, as llvmpipe does with its shader cache off. This keeps variants available on ordinary drivers.

During WarmUp, the code times the starting and finishing steps of building the plain variant on this thread. It passes `starting <= kBuildStepBudgetMs && finishing <= kBuildStepBudgetMs`, with a budget of 2.0 ms, to `programs.SetBuildingInFrames`. That threshold answers "what a frame can spare", but it is the wrong question. A step the driver takes from its cache costs well under a millisecond, yet it can take a few milliseconds the first time in a process, which is exactly when WarmUp runs. So a healthy driver can be misjudged as uncached. An uncached compile on the calling thread costs tens of milliseconds, an order of magnitude above that.

I mean to turn the constant into a classifier of cached against uncompiled: kCachedBuildStepMs at 10.0. It sits between the two regimes, and the comparison stays inclusive. The header comment in WarmUp should describe the same distinction and name llvmpipe without its cache as the case it targets. A test probably should pin down that step times just under and at 10 ms still allow building in frames, and that times above it do not.